When public holidays are taken out of the business-day count, the tooltip on the days panel only says "less public holidays". It does not say whose holidays they are, so a user cannot tell which region's calendar was applied or spot a wrong one. The tooltip should name the place, for example "less public holidays of <place>". When no place name is known, it should keep today's wording.

Right now TSpanPanels::Show picks between two business-day counts. If skippedHolidays is non-null it calls SpanBusinessDays with that table's DaysOff(); otherwise it calls the plain overload. The days tooltip then shows the count, pluralises "day", and appends ", less public holidays" only when a holiday table was supplied. The wording is never tied to a region because Show receives only the HolidayTable, and nothing in these lines reads a place name from it. I am adding a placeName parameter to Show, not trying to pull a name out of the table, because the caller is where the place choice is known. A HolidayPlaces header is now being included in another file, which is probably where that choice comes from.

There are three cases. With no table, nothing is appended. With a table and an empty name, the current suffix stays as it is. With a table and a name, I append ", less public holidays of %1" filled with the name. The business-day count, the plural handling and the other panels do not change. Every caller of Show needs updating, and the header declaration must gain the new parameter, probably with a default of an empty QString. A test should set up each case and check the exact tooltip text, including the singular "day" when the count is 1.